The Snippet header does not match the project's formatting conventions. Third-party headers come after the standard library includes instead of before them, and the access specifiers are flush with the class keyword instead of indented. The header should follow the house style so that formatter runs stay clean and diffs stay readable.

Right now the header includes <array>, <cstddef>, <optional> and <string> first, and then sigc++/signal.h below them as a separate group. The public and private labels in Snippet sit at column zero. This is probably what the configured formatter now flags: it wants angle-bracket third-party headers grouped ahead of the standard ones, and access modifiers indented by two spaces. The project headers under core/store keep their place after both groups. I'm making it a pure whitespace and ordering change. Nothing in the class changes: the members, enum Property, kPropertyCount, kEntityKind, the friend declaration and didChange all stay as they are.

Reordering the includes could break something only if one header silently relied on another being included before it. sigc++/signal.h should be self-contained, so moving it first is probably harmless. I'd still compile every translation unit that includes this header to confirm that. Other headers probably need the same treatment, so I'll run the formatter across the tree rather than hand-edit each one. No behaviour changes, so no new test is needed. The useful check is that the build passes and that a formatter check in CI reports no remaining differences for this file.